The viewer window's view widget is built around a single ScanFrameStore that the window hands it, and that store carries decoded frame data, mesh settings and playback state all at once. Playback, looping and speed should instead belong to a player that owns the sequence. The view and the window form should stop depending on one shared frame store, so frames can be prepared ahead and the pieces stay separable.

Today ViewerWindowForm::setupUi takes a ScanFrameStore reference only to pass it into the ViewerGLWidget constructor. The view then draws whatever that store holds. PlaybackControls also reads the loop range, the frame counter and the header through the view. Now that playback state is moving to a Player, with its own sequence and frameShown, and the mesh is built separately from the frame, the form has no reason to know about the store. So I drop the store parameter from setupUi, construct ViewerGLWidget with only its parent, and remove the ScanFrameStore forward declaration from the form header. I also update the header comment so it no longer says the view draws the frame held in `store`.

The ViewerGLWidget constructor has to lose its store argument too. The window's call to setupUi has to change to match. The view probably gets its frame and mesh from the Player afterwards, which still needs a look.

A test should build the window and confirm the view starts with no frame and draws nothing until the player supplies one. It should also confirm that the loop and seek controls do nothing when there is no sequence.